The MariaDB adapter's locking rules exist only as comments: members say "guarded by lock_", and several private helpers quietly assume the caller already holds the lock. Nothing checks this, so a future edit could touch the client, the schema or the transaction state without holding the lock, and no build would flag it. I want the adapter's locking contract checked by the compiler's thread-safety analysis, in line with the other lock-owning classes in the project. A helper called without the lock, or a guarded member read or written outside a hold, should produce a build warning.

Today CMariaAdapter keeps one mutable CLock, lock_, and documents with trailing comments that client_, schema_, schema_loaded_, drift_reloaded_, adapter_type_, alternates_, in_transaction_, transaction_session_, hold_depth_ and failures_at_entry_ are guarded by it. The lock is taken through a small RAII class, OperationHold, which also tracks nesting depth and the failure count seen when the outermost hold began to wait. Several private helpers, including OpenClient, QueryLogged, ReadTableColumns, MatchedARow, ListStatement, SendTransactionStatement and EndTransaction, work directly on guarded state and rely on the caller having a hold. None of this is visible to the compiler.

The plan follows the same approach as the other headers: turn each comment into GUARDED_BY(lock_), mark the helpers that run under the caller's hold with REQUIRES(lock_), and make OperationHold a SCOPED_CAPABILITY. Its constructor gets ACQUIRE(adapter.lock_) and its destructor RELEASE(), so the analysis knows lock_ is held for the life of a hold. I could just add clearer comments, but comments are what we have now and they fail silently. Marking every method REQUIRES is also wrong. LoadDBSchema, QueryAndFetch, SendFromSchema, ReloadTableSchema and the script helpers are probably entered from places that take their own OperationHold, so for now I leave them unmarked rather than guess. NoteFailure only touches the atomic failure counter, so it needs nothing.

Not everything becomes guarded. connected_ and connection_failures_ are atomics that are read on purpose without the lock, and connection_failures_ is read before waiting for lock_. They stay unannotated. The default values of the guarded members have to follow the attribute, so declarations such as schema_loaded_, in_transaction_, hold_depth_ and the others change order. The remaining notes for hold_depth_ and failures_at_entry_ stay as short comments after the attribute.

The tricky part is reentrancy. OperationHold supports nested holds by the owning thread, which suggests CLock is recursive, but the analysis does not model recursive locks. Since the analysis works per function, a nested hold in a callee should not be flagged. Taking a second OperationHold in a function that already holds one, or in a REQUIRES(lock_) helper, would be flagged as a double acquire, so I need to check whether any such spot exists. I also need to check that CLock itself carries the capability annotations and that its lock and unlock calls are annotated. If they are not, the OperationHold constructor and destructor bodies, which touch hold_depth_ and failures_at_entry_, will warn. They may then need NO_THREAD_SAFETY_ANALYSIS, as the cache hold classes use.

Other code has to agree with these annotations. The adapter's .cpp must compile cleanly, with each public entry point taking an OperationHold before it calls a REQUIRES helper or touches a guarded member. Any place that reads, say, adapter_type_ or alternates_ without a hold will now warn and must either take one or be shown to run before the adapter is shared. The header must see the annotation macros, probably through foundation/ThreadAnnotations.h. I still need to confirm that it is included here or arrives transitively.

For testing, the main check is that a clang build with -Wthread-safety produces no new warnings for this class. A useful negative check is a small deliberate misuse, such as calling QueryLogged or reading client_ outside an OperationHold, which should then produce a warning. Behaviour should not change, because the annotations do not change generated code. The existing adapter tests for queries, reconnects and transactions should pass as before.